The CSV export reads the whole application settings struct and converts the raw fields itself (pitch equals 1, sensor flag non-zero, merge non-zero). Local-time handling is also copied from place to place. The export path should depend only on the CSV choices it needs, worked out once, and should share one way of converting and formatting local time. That keeps behaviour consistent and lets the writer be used without the full settings.

Today the day export loops over each point and keeps it only if `LocalTimeText(t, "%Y%m%d%H")` returns non-empty text. That is an odd way to ask whether a time converts. It then passes `AppSettings` straight into `CCsvWriter::BuildCsvHeader` and `AddCsvColumns`. Inside the writer, helpers such as `OneNmPitch` and `ColumnsOf` read `CsvPitch`, `CsvSensor`, `CsvMerge`, `CsvFrom` and `CsvTo` directly, and the writer has its own private `localtime_r` wrapper. I'm moving the writer onto a small `CsvOptions` value with fields `OneNm`, `Sensor`, `Merge`, `From` and `To`, built once by `CsvOptionsFrom(settings)` from the settings-options header. The time test here becomes `LocalTm(t)` from the shared local-time header. Building the options once before the per-hour loop avoids redoing the conversion for every file.

Every caller of the writer must change together: the hour export, `WriteCsvFile` callers, and the export test's expected-output helper. A date that cannot be converted should still skip the point here. In the group labels it should still give empty date and time cells, so the formatting helper probably has to return empty text on failure, and I need to check that. A test should compare the child-process export byte for byte against the in-process writer fed `CsvOptionsFrom(settings)`, so the two paths cannot drift apart.